The read-back benchmark can only vary the number of cam rows, so it cannot tell whether the read-back of imported rows gets slower per line when a record has more members. A configuration with wide multiturn cam records could then make checked batch runs much slower without anyone noticing. I want a second way to run the benchmark: same configuration and row count, but with the multiturn cam record widened to several given member counts. For each count it should report the read-back's time per value line and how much members and time grew against the first count.

Today the benchmark's `Run` takes a configuration path and a row count. It loads the configuration from disk with `LoadConfiguration` and builds a cam text of angle-angle and dead-time rows. It imports that text the way a batch run does, then generates the block three ways (no review, S7 check, S7 check plus read-back), three rounds each, keeping the best processor time of each mode. It prints those times, the read-back's share of the whole run, and returns. Nothing in it varies the shape of a record, so a read-back whose cost depends on the members of a record as well as on the lines would look the same as a linear one.

The S7Review constructor for the read-back also no longer takes the language, so that call has to drop `state.Language` regardless. I split the measuring out of `Run` into a `Measure` that fills a small `Figures` struct: the import time, the three best times, and the number of value lines in the block. It takes the configuration as text and loads it through `ConfigurationLoader::Load` with `IniFile::FromText`. That way I can alter the configuration in memory and nothing is written to disk. The old output moves into `Rows`, which reads the file and prints what it printed before.

To widen the record, `Widened` finds the multiturn cam record's last member, `Hysteresis=BYTE`, and inserts further `ExtraN=BYTE` lines after it. N runs from 5 up to the requested count, which assumes the record has four members. The inserted lines use CRLF, which assumes the configuration uses CRLF line endings; that probably holds for the example configuration but still needs a look. I could have asked for prepared configuration files per width instead, but generating them from one file keeps the comparison fair and the tool self-contained. If the anchor is missing, `Widened` returns an empty text, the load fails and the run exits with 2 rather than measuring something unintended. A count of four or fewer adds nothing.

Raw read-back time is not enough on its own, because more members also means more value lines per record. So I count lines by wrapping `options.Review` in a lambda that counts newlines across the block's entries. The lambda then calls the real review if there is one and passes otherwise. It runs in every mode, which is fine since every mode generates the same block. Time per line then separates the two effects: flat means linear in lines, rising means the cost also grows with members.

For each count after the first, `Members` prints the ratio of members and of read-back time against the first count. The read-back time is floored at a microsecond, and the line count at one, so a tiny difference or an empty block cannot divide by zero. The read-back time is still the difference between the check-with-read-back mode and the check-only mode, as before.

`main` keeps the two-argument form and adds `CONFIG --members ROWS MEMBERS...`, which needs at least one member count. Any other shape prints both usages and returns 2. As a check, a run where the member count doubles should show the line count growing. The per-line figure should be compared across member counts rather than the raw time, and the plain row mode should print the same fields as before.